A listing sensor measures its systems one after another, so a long listing or a few slow systems can push the run past PRTG's timeout. Users want a ",PARALLEL" entry in the sensor's options that measures several systems at once, with an optional count, ",PARALLEL=N". The count needs sensible bounds, and malformed forms must be ignored rather than misread. The channels the sensor reports must not change because of it.

Today the option string is split into flags only: ",RATE", ",QUEUES", ",FAILED" and ",REASON", each found by has_entry, which accepts an entry only when a comma, a blank or the end follows it. Parallel measuring needs a number, so I give ChannelOptions an unsigned parallel that defaults to 1. Bare ",PARALLEL" means defaultParallel, 8, and maxParallel is 32. has_entry already rules out ",PARALLELS", so the bare form reuses it. For ",PARALLEL=N" I scan each occurrence and collect digits. Accumulation stops growing once the value reaches the cap, so a long run of digits cannot overflow. The number counts only when it is followed by the end, a comma or a blank. A value over 32 becomes 32 and 0 becomes 1. ",PARALLEL=" with no digits, or ",PARALLEL=4X", leaves 1.

The tests should pin exactly those cases: no entry, the bare form, 4, lower case with a trailing " #", 99, 0, 1, an empty value, a suffix, trailing letters, and the entry between other entries. The keyword test's entries also gain ",REASON" and ",PARALLEL=4", to confirm that neither changes which channels a keyword finds. The worker process is where the parallel runs actually happen, and the deadline's waitsOutside hook names the library operation they wait in. They probably need their own tests.